The connection's busy lock is a plain flag that is checked and then set as two separate steps. When two threads enter an operation at the same moment, both can see it free and both take it. Only one caller should ever get the lock. The other should get the "held" result (1005), whichever threads are involved.

Right now TryLock reads locked_, returns false if it is set, and otherwise writes true. Unlock writes false, and Locked returns the bare bool. The header comment already says TryLock exists so that a held lock is reported (1005) rather than waited on. The read followed by a separate write is not atomic, though. Two threads can both pass the check and both believe they own the connection. A plain bool accessed from several threads is also a data race in its own right. A mutex would bring blocking, which the design explicitly avoids. So I make locked_ a std::atomic<bool>, have TryLock use compare_exchange_strong from false to true, and have Unlock store false. Locked becomes load(). The type of cancelRequested_ suggests the header already includes <atomic>, but I should confirm that.

Owning the lock is still tied to whoever won the exchange. The guard's owns() logic stays as it is, and it must never release a lock it did not take. I should look over any other direct writes to locked_ elsewhere. A test should spin up many threads calling TryLock together and assert that exactly one succeeds before Unlock, and that TryLock succeeds again after Unlock.